Reading a firmware hex file builds a "line N: " prefix string for every line it reads, although the prefix is only needed when that line turns out to be bad. Large images pay for this on each line. The wanted outcome is no per-line work on the normal path, with error messages left exactly as they are. This matters more now that the refusal reason is shown first in the status line.

In readHexFile the loop builds `where` as a std::string at the top of every iteration by concatenating "line ", the line number and ": ". The prefix is used only in the failure branches: a record that parseRecord rejects, a line that is too long, and a read error. The end-of-file branch never uses it, and a good line discards it. So each successful line pays for a string allocation that nothing reads. I will make `where` a small lambda that captures lineNumber by value and returns the same text. Each failure branch calls it, so the string is built only on the way out.

I am keeping a name rather than inlining the concatenation three times. This keeps the failure branches short and the message form in one place. The text stays byte-for-byte the same. That matters because the refusal notice now leads with the reader's error, probably including this prefix, and the firmware test expects "line 1: checksum BC, expected BD". That expectation, and the too-long and read-error messages, should keep passing unchanged.